The test that walks each skin scheme and checks the colour table is weaker than it looks. For the toolbar buttons, the row of "seen" colours is filled from the expected values themselves, so those columns always match, whatever colours the buttons really show. The per-button checks also cover only six colour slots, so any other look property could drift between buttons unnoticed. I want the table to hold colours read from a real button, and every toolbar button held to the same look in full. Font and the first button's focus-text colour may differ. A note on what the table's columns mean would help readers.

Right now SkinWindowTest.EachSchemeLeavesItsColourTable loops over tools() and compares back, hotBack, focusBack, text, hotText and focusText on each button's look() against the case's expected colours. 超级按钮_关闭2 gets firstToolFocusText for its focus text. It then builds the seen Colours, but the six tool entries and firstToolFocusText are taken straight from c.expected. So the final EXPECT_EQ(seen, c.expected) proves nothing for those columns, and the table cannot serve as a record of what the scheme really produces. The loop also ignores every Look field beyond those six.

I'll take one button as the source. 超级按钮_关闭3 is a good pick because it is not the odd one out: 关闭2 is the button with its own focus text. Its back, hotBack, focusBack, text, hotText and focusText go into seen, and the first-tool focus-text column is read from 关闭2's look(). Then the table comparison checks real output against the kForm-style constants. Those constants sit in columns for the form, 默认蓝, 炫酷黑 and 护眼绿, each after a fresh start, and I'll say so in a short comment above kForm so the tables read without hunting.

For the other buttons, comparing whole Look values is stricter than listing slots, and it catches any field added later. For each tool I copy the representative look and, for 关闭2, swap in firstToolFocusText. I also copy the button's own font, since font is the one property I don't expect to match across buttons. Then I compare the whole look with EXPECT_EQ and print the design name in the message. Including 关闭3 in that loop is harmless because it trivially equals itself. This needs Look to support equality, and probably some way to print it in a failure message. I still need to check whether Look already has an operator==; if not, it has to be added next to the type.

The test should pin down four things. The scheme's real colours must match the table for every column. Every toolbar button must share one look apart from font and 关闭2's focus text. The existing checks stay as they are: the face colour from peerOf(m).back matches m.back(), and the minimise and close buttons agree on their five shared slots.